The thumbnail stored in a saved VLD file does not look like the document on screen. It comes from a full-size flattened copy that is then point-sampled down. That copy does not compose multiply layers, groups and relief the way the display does, and transparent areas do not come out white. Building it also allocates a full-size flattened bitmap on every save, which hurts on large documents. The thumbnail should show the document at thumbnail size exactly as the display renders it, over a white background. It should do this without needing a full-resolution copy first.

Right now `TWriterVersion5ThumbnailBlock::Process` returns early unless the Thumbnail option is set and memory is not low. Otherwise it works out the thumbnail size from the document dimensions and calls `FlattenDocument(doc)` to get a full-size bitmap. For each thumbnail row it reads one whole source scanline with `TTesselBitmapHelper::ReadHorzLine`, picks nearest-neighbour columns and writes three bytes per pixel after a six-byte header. I see two problems here. First, the flattener is a separate code path from the display, so blend modes, groups and impasto relief can come out differently in the thumbnail. Second, a document's worth of flattened pixels is allocated only to throw most of them away.

The display already has a renderer, `TDocumentDataRenderer`, and its `RenderTo` can draw into a `TTesselBackBuffer` of whatever size I give it. So I will size an RGBA8 back buffer to the thumbnail, memset it to 0xFF so it starts out opaque white, and render with `TRenderOptions::AutoImpasto` at opacity 255. That gives the display's own composition at the target size, and no full-size intermediate is needed. I could keep `FlattenDocument` and add a white composite and better resampling on top. That would still leave two composition paths to keep in step, and it keeps the large allocation, so I'm not doing it.

The buffer is four bytes per pixel, so each output row takes the first three bytes of every pixel from `GetScanLine(y)` and copies them into the existing row vector. The block header and the declared block size, width × height × 3, stay the same, so readers are unaffected. The source-row vector and the nearest-neighbour index maths go away. I need `<cstring>`, the Renderer header and the BackBuffer header. The `HasLowMemory` early return stays. The `Flatten.h` include may still be used elsewhere in the writer, and I need to check that before dropping it. A fully transparent document should now render as pure white, because the renderer only blends over what is already in the buffer. I should confirm that `RenderTo` really does composite onto the existing contents and doesn't clear them.

The test writes `RichDocument` in RGB8 with the Thumbnail option and then walks the blocks from offset 24. It finds block ID 1000, checks that the payload after the six-byte header is 128×96×3 bytes, and compares every pixel against a reference. For the reference I render the same document the same way into a white-filled 128×96 buffer, so any mismatch points at the multiply layer, group or relief composition.

A second case covers the transparent side. It uses a 40×20 document with a single fully transparent RGBA8 layer. The test asserts that the thumbnail block exists, that its size is 6 + 128×64×3, and that every pixel byte is 255. That pins both the white background and the aspect-derived thumbnail height.